Every page request goes to a page thread today and its reply comes back to the connection thread, even a cheap read-only page whose session is idle. That handoff costs more than the page itself. Such a page should run at once on the connection thread, and the per-session ordering must stay as it is.

At present PageWorkers only offers try_post. A job with a key runs on a worker. If the key is already busy, the job waits in busy_ behind the key. When a worker finishes, run() decrements running_ and then either frees the key or pushes the key's next held job onto jobs_ and notifies. For a read-only page that finishes quickly, the connection pays for two thread hops. I want a way to run such a job on the caller's thread. It should work only when the key has nothing running or waiting, and it should claim the key the way a worker does, so that a try_post for the same session that arrives meanwhile waits behind it. It must refuse when stopping_ is set. The job must not throw. It is given by const reference and is not moved into the queue.

To keep this from diverging from the worker path, I am pulling the end-of-job bookkeeping out of run() into a finish(key) helper that both paths call. I am doing the same with the try/catch logging. Claiming the key with busy_.try_emplace does the "free" check and the claim in one step. An empty key is never claimed, matching try_post. The caller falls back to try_post when the call is refused. The app-side may_run_here/try_handle_here still needs checking. Tests should pin down four things: the job runs on the calling thread; a post made during it waits and runs afterwards; a second run-here for the same key is refused; and a key held by a worker is refused while another key is allowed.